Several report formats each carry their own copy of the same helpers: writing a 64-bit hash as sixteen hex digits, writing "line then column" for a finding, and turning a path into UTF-8 text or a printable form. The copies should live in one place so the formats cannot drift apart. Output must stay byte-for-byte the same.

This SARIF-style log writer has a private appendHash that emits a hash as 16 lowercase hex digits, four bits at a time from shift 60 down to 0. It also writes the region by hand: the startLine text, appendNumber of finding.line, the startColumn text, then finding.characterColumn. The CI writers repeat the same appendHash and hand-write line and column. The GitHub and GitLab writers also share a textOf helper that keeps a path as it is when it is UTF-8 and otherwise passes it to printablePath. I want a single shared copy of each: a hex-hash helper beside appendNumber, a path helper beside printablePath, and a line-and-column helper next to Finding that takes the text to put before the line and before the column.

Passing those two strings in, rather than letting each format keep its own sequence, works because every caller has the same shape: some text, the line, some text, the column. Only the text differs. The header needs <cstdint> for std::uint64_t. Nothing in the output should change. Tests should compare each format's output against the current fixtures: fingerprints stay 16 digits including leading zeros, and startLine and startColumn stay in their places.